When the geometry exporter hands out an approximated surface, such as a B-spline net standing in for the source surface, consumers cannot tell how far it strays from the real one. Exact forms should report zero, and approximations should report their largest measured distance, so that downstream code can judge tolerances.

The exporter interface describes each surface's type, data and parameter span, but gives no indication of fidelity. In the Gk-backed exporter, SurfaceReader already detects when it builds a net over a base surface and records the span. That gives me everything needed to sample both surfaces in the base's parameters. I'm adding a virtual on the interface with a default body that returns zero and QELI_OK. Exporters that only produce exact forms then need no change, and the interface stays source-compatible for any other implementers.

Measuring isn't free, so I'll pass an opt-in `measure` flag through describe into SurfaceReader. GetSurfaceSpan and the other queries won't pay for it. The sampling covers a 32-step grid of nodes over the span and keeps the worst distance. It's an estimate, not a bound.

The test exporter also needs an override that returns a stored deviation. The Walker should query it for every surface. Tests should pin down zero for exact forms, a positive value for an approximated surface, and QELI_INVALID_ARG for an unknown id.